The "Problemas ao confirmar processo. Processo cancelado!" error box is built by hand in several places: the walk's recording, the generic pallet, and the hanger reading. A piece refusal also repeats the label-rejection steps itself. These copies can drift apart. All of them should behave the same, and the piece refusal should still be able to stay silent when asked.

Today grava() builds the error warning inline with apresentacao_.aviso, using the ".:: Erro ::." title, the erro text plus the cancel note, and Interacao::Icone::Erro. lePalletGenerico and leGancheira repeat the same call with their own falha. recusaPeca in another file copies RejeitaLeitura's body almost step for step: marcaRecusa, esqueceCaixa, mudou, the big or small message, and clearing the manual label. The one difference is that its sound depends on a som flag, while RejeitaLeitura always passes true to marcaRecusa. That flag is why recusaPeca could not simply call RejeitaLeitura.

I'll put the warning in one private helper, avisaFalhaGravacao(erro), and call it from all three places. I'll also give RejeitaLeitura a trailing som parameter that defaults to true, so its existing callers keep the sound. recusaPeca can then delegate, passing gancheira as true and its own som. One edge to check: with gancheira true, marcaRecusa may also mark erroEtqGancheira while a hanger is walked. I still need to confirm that matches what recusaPeca's plain marcaRecusa(som) did. A test should check that the warning text and icon are unchanged, and that a silent piece refusal really stays silent.